The quantity evaluator reads pH, Ve, C, sigma, tangentes and the other quantities from a set-up, but it cannot give the amounts the progress table shows. Users checking exercises want two more quantities. The first is "n0 S1", the amount of the first reactant put in the beaker. The second is "xmax S1 V=…", the maximal advancement of the first titration reaction after a given volume, including at V=Ve and V=Ve/2. Both are in mmol, written the way the progress table writes them. Misused forms should be rejected: n0 with a point, xmax without one, xmax at a pH.

Today the quantity kinds go up to Conductivity and StraightLines. Only pH, the acid and basic shares and sigma take a point, and nothing reaches the progress table. I am adding two kinds with the names "n0" and "xmax". Only xmax takes a point. For V=Ve and V=Ve/2, the volume should come from the equivalence that the titration reactions give, which is n₀ / c_B. It should not come from the tangent method, because the progress table reasons in terms of reactions, not the drawn curve. The value of x_max should come from the same progress table the window builds at that volume, and n₀ from the first titration reaction. That keeps what I report the same as what the user sees, rather than a fresh calculation that could drift from it. A set-up with no total titration reaction, or an empty table, gives an error.

For the picture, both kinds fall into the case with no picture of their own, which gives three significant digits and the "1,60 × 10⁻¹" style. I should check that this is really how the table writes amounts. V=0 must give plain "0". The header comment listing the quantities also needs the two new lines.

The test uses one ethanoic acid situation at 0,008 and 0,01. It reads each shown text back as a number and compares it with n₀ = 0,008·20 and with min(n₀, c_B·V) at V=0, 10, Ve, Ve/2 and 24. The case at 24 is past the equivalence, where x_max stays at n₀. Two exact strings pin down the format. Three malformed cases cover the point rules.